On the phone settings page, a screen reader gives many controls no useful name. The forward-number and forward-wait edits sit beside captions but are not tied to them. The multiple-number and sub-number edits have no caption at all. The two number lists, speed dial and selective, are not told apart. The wait up-down control only has its group box around it. Blind users cannot tell these fields apart. Each one should announce a clear, distinct name that matches what a sighted user reads on screen.

Today the CPhonePage constructor sets up editors, typing filters, help texts through SetHelpTexts, and the connections. Nothing gives the controls an accessible name, so assistive tech falls back on whatever Qt can infer. The forward edits have nearby labels (forwardNumberLabel, forwardWaitLabel), but nothing ties the labels to the edits. The multiple-number and sub-number edits have no label beside them. The speedDialList and selectiveList are both CNumberList views. Which one shows is picked by listChoiceCombo, and each has only a column heading. forwardWaitSpin lives inside a titled group.

The data-comm dialogs are getting names through the shared helpers in ui/accessible_names.h: NameAfterLabels, and I'll use GroupHeading too. I'll follow the same pattern here in a new SetAccessibleNames step, called right after SetHelpTexts. The forward edits take their names from their labels. Multiple-number and sub-number have no label to borrow, so they get the literal words 복수번호 and 부번호. For each list I'll combine the combo entry that shows it with its column heading, through a small ListName helper. The speed-dial entry is at combo index 0 and the selective entry at index 1. That keeps the two lists distinct and means a renamed combo item flows through automatically. The combo itself already announces its current choice, so I leave it alone. The spin box takes its group's heading.

ListName reads horizontalHeaderItem(0), which must exist when this runs. That probably holds because the form sets up the headers in setupUi, but I should confirm it. The combo's item order must also match the index assumption. The header needs the new declaration. A test should build the page and check each control's accessibleName, especially that the two lists' names differ and include both the choice text and the heading.